Every instrument keeps a pointer to the whole Panel that owns it and includes the Panel header, even though all it ever uses is the panel's number when asking the host to redraw its area. Instruments should depend only on that number, so they build without the Panel class and are coupled more loosely.

At present the Instrument base class takes a Panel pointer and stores it in its `panel` member. RequestRedraw is the only place that dereferences it, to read `panel->number` for oapiTriggerPanelRedrawArea. Because of that, every instrument source, including the ADI one here, includes the Panel header, and the Instrument header carries a forward declaration it does not otherwise need. I could keep the pointer and just trim the includes, but the pointer still ties instruments to the Panel's lifetime and layout for the sake of one integer. Storing the panel number as an int32_t is simpler. I also give the member a comment saying what it holds.

The constructor signature changes for the base class and for every subclass: ADI, MFD, plot, text, select, select element, rotational and linear. That means each header, each constructor, and whatever code builds instruments, probably the panel loader, which now has to pass its number instead of `this`. Any other code that reaches through `instrument->panel` needs a look. A test should check that RequestRedraw passes the panel number it was given.